In sentence reading, entering the dictation test changes the learner's saved "SpeakChinese" and "Mute" settings and never gives them back. Returning to browse leaves speak-Chinese switched off and greyed out, when the learner should be able to use it there.

After an answer is judged, the sentence can stay masked. The learner never sees the full correct sentence, so the test teaches nothing.

The counts shown also do not always match what the cycle plays. An absent Chinese count is displayed one way and played another.

The test should show its own fixed playback without saving it. Browse should show the learner's own choices again, enabled. A judged answer should reveal the whole sentence. The counts shown should be the counts played.

Today SentenceInputMode::enter calls m_reading.setSpeakChinese(false) and setMute(false). These probably persist to the "Sentence" section, because the word module's equivalent helpers write settings. So one visit to the test silently discards the learner's browse preferences. SentenceBrowseMode::enter only sets gridBound and muteEnabled. It neither reloads SpeakChinese and Mute nor re-enables the speak-Chinese box. SentenceReading::modeEntered goes further and sets speakChineseEnabled to false for the whole screen. The word memorising screen has the same flaw and is being fixed alongside this, so the sentence screen should follow the same pattern.

I don't want to keep the setters and then restore the old values on leaving the test. That needs remembered state and breaks if the screen closes mid-test. Instead, the test writes only to the StudyView: speakChinese and mute false, both disabled. Browse reads Keys::Sentence::SpeakChinese and Keys::Sentence::Mute straight from ctx().settings, and sets speakChineseEnabled and muteEnabled true. Browse then always reflects what is stored, whatever the test displayed. The setting in modeEntered that disables speak-Chinese has to go, or it would fight browse.

On counts, the scheme currently carries its own defaults tuple {1, 1, 3, 0, 2}. The old comment says an absent "ChiSpeakCiShu" reads 0 and stays 0 for the cycle, which treats it as one play. Meanwhile the view clamps the shown count into 1..99, so the display and the playback disagree. The other schemes are moving from defaults tuples to a single boolean. Sentence reading passes false, like the other non-mini screens; the mini word scheme passes true. I need to check that the key defaults themselves now give sensible values. After that, the cycle should play what is shown, and the comment should say so.

In enterAnswer, the masked m_view.sentence is left as it was. I'll read danCi once into a local, use it for answerMatches, and after judged() assign it to m_view.sentence before showing sentence and translation. The word tests already show the answer whole this way. An empty danCi yields an empty string, as before. The early return on empty input stays. I must check that the next item's load re-masks the sentence, so the reveal doesn't leak forward.

Tests should pin these down. With SpeakChinese and Mute set to 1, entering the input mode shows both false and disabled while the ini still reads 1. Re-entering browse shows both true and enabled. After a judged answer, the view's sentence equals the full danCi. A test should also check that an absent ChiSpeakCiShu plays the count that is shown.